Asking for the playback device name, while selecting a window, or while setting the current device can deadlock. These calls hold the selection lock while they look up the camera cache, and that cache has a lock of its own. The selection lock should be released before any other lock is taken, so the UI cannot hang.

Today playbackDeviceName keeps m_selectionMutex held while it calls FindCameraInfo. The comments elsewhere say the camera cache takes its own lock. selectWindow does the same with GetVideoLiveDeviceId and cachedName, and setCurrentDevice does it with cachedName. If another path takes the cache or registry lock first and then wants the selection lock, the two threads wait on each other. Nesting two mutexes in different orders is the likely cause.

I won't try to fix one global lock order across modules. I'll make the selection lock a leaf instead. In playbackDeviceName I copy the id and the fallback name under the lock, release it, then query the cache. In the setters I resolve the name before taking the lock and only assign inside it. A cost is that the id and name can be slightly stale if a change races in between, which seems acceptable for display strings. A test should call these functions from several threads while the cache is being refreshed and confirm nothing hangs.